The auditor checks polylines and other entities, but it says nothing about dimensions or hatches. A dimension whose block is missing or unnamed has nothing to display. A dimension that names a dimension style the drawing does not define is left as it is. A hatch with no boundary paths is kept. Hatch boundary sources may point at handles that are not entities, and spline edges whose knot or weight counts do not fit their degree and control points pass without comment. The audit should report each of these. Where repair is asked for, it should repair them, so that audited drawings stay consistent and displayable.

The per-entity loop in the Auditor walks each block's entities. It reports problems such as an empty polyline and collects the entity ids it keeps into a new list, which replaces block.entities when fix_ is set. Dimensions and hatches are data variants of the entity, yet no branch looks at them. A dimension is only ever shown through its block. If that block name is empty, or is missing from the set of defined block names, the dimension displays nothing. Its style can also name a record that db_.dimstyles does not hold.

For dimensions I add a dimensionReferences helper and call it from the loop when the entity holds a Dimension. A missing block is reported as undefined-block and marked fixable. The fix is to build the block from the dimension's points through buildDimensionBlock, which probably lives in dimension_block.h. I cannot call it inside the loop, because the loop holds a reference to the current block and to its entity vector, and adding a block to the database could invalidate them. So I record the ids in unblockedDimensions_ and build the blocks after the loop ends. The style check runs only from R12 on, since dimension styles exist from that release. It also needs a non-empty dimstyles table, so there is something to fall back to. The fallback is "Standard" if present, otherwise the first record, and it is written back as the style name only under fix_.

For hatches I add hatchReferences, which returns whether to keep the entity. A hatch with no paths is reported as empty-hatch and removed. I combine its result with the earlier checks as `hatchReferences(...) && keep`, so the call runs even when an earlier check has already dropped the entity, and its findings are still reported. Each path's sources are filtered with erase_if. A source survives if db_.find resolves it to a RefKind::Entity. A source that does not resolve is reported as dangling-reference, and the lambda returns fix_, so it is removed only when fixing. The loop itself stays. Spline edges (type 4) need a degree of at least 1 and exactly n + degree + 1 knots. Weights are either empty or one per control point. A mismatch is reported as bad-spline-edge but not fixed, because there is no sound way to invent knots.

The declaration-coverage tests should include Dimension, Hatch and HatchLine, and the distinct-code tests Dimension and HatchLine. The HatchEdge comments should also explain mirrored clockwise arc angles and that elliptic arcs hold parameters, so later checks read the fields correctly.

Tests should pin down several cases. A dimension with an undefined block gets a block built under fix and only a report without it. An undefined dimstyle falls back to Standard, or to the first record when Standard is absent, and is not checked before R12. An empty hatch is removed. A dangling source is dropped while its loop stays. A spline edge with a wrong knot count is reported, with the degree, control-point, knot and weight counts in the message, and left untouched.